The test helper that runs the command-line tool as another user is too thin for more than one test. It only copies the bare program into an open folder, and each test must drop privileges to nobody itself. Nobody also keeps the superuser's supplementary groups, so it may not be stopped by permissions the way the tests assume. The tool also lacks its fonts and a runtime folder of its own there. I want one helper that runs the tool as a user whom permissions really stop, whether or not the tests run as root. It should skip with a clear reason when that is impossible.

Today CliForEveryone makes a folder from the pattern /tmp/rovana-cli-XXXXXX, opens it with mode 0755, copies ROVANA_CLI_PATH in and marks the copy 0755. It exposes Path() and Why(). The summary test that needs an unlistable folder then builds its own QProcess. Its child modifier calls setgid(65534) and setuid(65534) only when euid is 0. It never calls setgroups, so the child keeps root's supplementary groups. That breaks the claim that permissions stop it, and group bits on a test folder could let it through. The helper also copies only the executable. Anything the program looks for beside itself, such as the sheet's font faces under ../share/rovana/fonts, is missing from the copy. Qt run as nobody also wants an XDG runtime folder owned by that user.

I want a helper that owns both the setup and the running. I'll call it CliAsAnotherUser, with WhyNot() and Run(args) returning a CliRun. When the tests are not root, the user running them is already stopped by permissions, so Run just starts the build's program. The new test can still make an unreadable folder in that case with mode 644 on its own folder. When root, I copy the program to bin/rovana-cli inside a QTemporaryDir. I copy every file from the fonts folder next to the build into share/rovana/fonts, so the relative layout matches. I open the top folder to 0755. I make a runtime subfolder with mode 0700 and chown it to 65534:65534, and point XDG_RUNTIME_DIR at it in Run. The child modifier drops all groups with setgroups(0, nullptr) before setgid and setuid, and exits with 120 if any of them fails.

I'd rather have one Run than keep handing out a path. The alternative, leaving the privilege drop in each test, is how the missing setgroups arose, and a second test now needs the same thing. Keeping it in the helper gives every caller the same environment and the same uid, gid and groups.

Edge cases. The temporary folder now sits wherever QTemporaryDir puts it rather than a fixed /tmp pattern. Every folder from / down may not let nobody through, and the bin folder keeps whatever mode mkpath gives it under the umask. I no longer chmod the copied program and rely on the copy keeping its mode. So rather than guess, I probe by running --help as nobody after setup. A non-zero exit sets WhyNot to a message naming the folder, and the caller skips. A failed chown is reported first and takes precedence over the probe message. A failure to create bin or copy the program stops early with its own reason. A fonts folder that is missing or fails to copy is not fatal; only the sheet output would suffer. Run waits up to 30 seconds and doesn't assert on the wait, so a hang surfaces as a wrong exit code. The headers need QDir, QFileInfo and grp.h for setgroups.

The existing summary test that lists a locked folder switches to the helper. It skips on WhyNot and reads exitCode and err from Run. Its assertions about status, the message and the CSV stay as they are. Probably other callers of CliForEveryone exist and need the same move, which I still need to check.

A new test should pin down a folder that can be listed but not entered: mode 744 as root, 644 otherwise. Both JSON and CSV runs should end with status 1, and standard error should hold one line per .mg file. Each line gives the file's path and the no-read-permission reason, in the tool's message text.